When the save folder for a job doesn't exist and can't be created, saving fails without saying why. Instead, the save page should report that the folder could not be made, naming it, and stay open with the job intact. This already happens when the results file itself cannot be written.

Today DlgSaveData::Save gets the results and goes straight to writing the results file under a patience dialog. If the save folder is missing and can't be created, that write fails and the problem is reported as a results-file failure, which hides the real cause. I want to check the folder of the path first. If it already exists or CreateFolder succeeds, the save carries on. If not, the code logs it, shows IDS_FOLDER_FAILED formatted with the folder name, returns focus to the list, and returns false. The page then stays put, as it does for a failed results write. I'll declare this as a private helper, MakeFolderOf, and update the file's header comment.

Doing the check before the busy dialog keeps the message separate from the write path. IDS_FOLDER_FAILED still needs a string resource with one placeholder for the folder. A test should make folder creation fail and check three things: no results file is written, Save returns false, and the message names the folder. A second test should confirm that an existing folder is accepted without any prompt.